The thick black-and-yellow keyboard focus frame only appears on the card slots. When someone moves with Tab onto the deal button, the card colour button or any other button on the board window, focus shows only as the thin dotted frame, or not at all. On a coloured button that is hard to see, and keyboard users lose track of where they are. Every button in the window should show the same thick frame while the keyboard is in use. The dotted frame should remain only for focus that comes from a mouse click.

At present the frame belongs to CardButton. It keeps a keyboardFocusShown_ flag, and its paintEvent first calls FlatButton::paintEvent, which draws the dotted frame whenever the button has focus, and then draws the thick frame through the free function drawKeyboardFrame. The board window keeps its own keyboardInUse_ flag and its own showKeyboardFocus, and it passes the state only to the cards. No other CaptionButton or FlatButton knows the keyboard is in use, which is why they never show the frame.

I'll move the flag, showKeyboardFocus and the painting up into CaptionButton. CaptionButton::paintEvent then ends by calling paintKeyboardFrame, which does nothing unless the flag is set and the button has focus. It uses the button's own rect and height for the band, with the same kThinnestFocusBand floor and the same two drawBand calls. drawKeyboardFrame then has no caller here. I'll drop it along with its declaration, but I still need to check the rest of the project for uses. FlatButton keeps its dotted frame and skips it when keyboardFocusShown() is true, through a protected getter. A focused button then never carries both frames, and the dotted one means mouse focus. CardButton loses its paintEvent override and simply inherits all of this.

I could leave the tracking inside BoardWindow's event filter and widen it to every button. But other windows have buttons too, and each would repeat the same logic. Instead I'll add a small QObject, KeyboardUse, parented to the window. It installs itself as an event filter on every descendant widget. A KeyPress sets the state to in use and a MouseButtonPress clears it. Only when the state changes does it walk the window's CaptionButton descendants and call showKeyboardFocus on each. The filter always returns the base result, so it never swallows an event. showKeyboardFocus returns early if nothing changes and calls update only on the focused button, so repaints stay cheap.

There are edge cases. The filter reaches only the widgets that exist when KeyboardUse is constructed, so controls created later are not watched. The broadcast, though, looks up buttons fresh each time. In BoardWindow I'll construct it after the window installs its own filters and after createCards. Because Qt runs the most recently installed filter first, it sees a key before the window's arrow handling can consume it. The board window's keyboardInUse_ and showKeyboardFocus go away in favour of a keyboard_ pointer. Any code that read the old flag probably needs to ask keyboard_->inUse() instead.

A test should check these things. After a key press, a focused non-card button such as the deal button shows the thick frame and no dotted frame. After a mouse press, it shows only the dotted frame. A CaptionButton that is not a FlatButton also shows the thick frame. Repeated key presses do not trigger extra repaints. Moving focus while the keyboard is in use moves the frame along with it.